The ages box in the scenario comparison refuses a bad list without saying why. Typing "60, 65, 130", "75-70", "60,,65" or a stray letter just fails, and the user has to guess which piece is wrong and what the rule is.

A refused list should say which piece is at fault and why: out of range, not a whole number, a span that ends before it starts, or a missing age between commas. It should also remind the user how a list is written. Other number fields already explain their refusals, and this box should behave the same way and use the same 0 to 120 age rule.

Today ParseAges is a hand-written character scanner. It skips blanks and reads up to four digits as a number. It refuses anything over MaxAge. It takes an optional '-' and a second number that must not be smaller, and it expects a comma or the end after each item. Every failure returns a bare nullopt, whether the cause is empty text, a trailing comma, a letter, a reversed span or an age that is too large. So whatever calls it can only say "that isn't a list". The number rules also live only in this scanner, apart from the field rules the rest of the program reads against.

I want the ages read the way the other fields are. I'll add three entries to the field rules: ComparedAge, ComparedSpanFirst and ComparedSpanLast. Each is whole, 0 to 120, with the caption "AGE ERROR" and its own wording. Each piece then goes through ReadWideField, which is the blank-refusing reader that returns a Message. I prefer that to teaching the old scanner to produce messages. The scanner would keep duplicating the range and whole-number rules, and its four-digit cap and position bookkeeping make it hard to name the exact piece that failed.

The new shape is simple. Split on commas and trim spaces and tabs from each piece. Refuse an empty piece with a message about a missing age between two commas or at an end. Otherwise look for a '-' starting at the second character, so that "-5" stays one piece and is refused by the age rule instead of being read as a span with an empty start. A piece without a dash is one age. A piece with a dash reads its two halves against the first-of-span and last-of-span rules. If the last is below the first, it is refused with NotBelowMessage. Every other refusal quotes the piece, and every refusal ends with the same sentence showing how a list is written.

Edge cases need care. Empty or blank text now becomes a single empty piece, so it gets the missing-age message instead of a silent failure. Because the loop runs while from <= size, a trailing comma yields a final empty piece, and so does a leading comma. For "70 - 75" the halves keep their inner spaces, since only the whole piece is trimmed. I still need to look at whether ReadNumberText tolerates surrounding blanks. If it doesn't, I'll trim the halves too. "70-75-80" puts "75-80" in the last half, and the reader should refuse that. Decimals fail the whole-number rule. Repeats and overlapping spans still collapse in the std::set, so the output stays ascending without repeats.

The return type changes to an AgesRead that holds either the ages or the Message, and the header comment changes with it. Every caller of ParseAges has to be updated to show the error instead of its own generic text. I still need to find those callers, probably in the comparison window. The Field enum gains the three entries, and the rules table has to keep its order check passing.

Tests should cover these cases. "60, 65, 70-75" gives 60, 65 and 70 through 75. Repeats are merged. "121", "60.5", "x", "-5" and "75-70" are each refused with the piece quoted in the message. An empty string, "60,", ",60" and "60,,65" give the missing-age message. Blanks around pieces are accepted, and the bounds 0 and 120 are both accepted.